The same small deleter template, a `FreeWith` functor wrapping a C free function for `std::unique_ptr`, is copy-pasted into the route socket code, the HTTP fetch code, the nft connection and an nft test. Any fix or tweak to it has to be made four times. We want one shared way to own C library handles, used everywhere, with no change in behaviour.

Right now the route socket file defines its own `FreeWith<Free>` template in an anonymous namespace. It has a call operator that passes the pointer to the given free function. On top of it sit aliases like `NlRoute = std::unique_ptr<rtnl_route, FreeWith<rtnl_route_put>>`, and likewise for rules, links, addresses and the cache. The curl fetch code, the nft connection and the TPROXY batch test each carry an identical copy. The copies match, but nothing keeps them in step.

I plan to move this into a single `UniqueHandle<T, Free>` alias template in a common header. Each file will include it, and its aliases will shrink to `UniqueHandle<rtnl_route, rtnl_route_put>` and so on. I prefer this to a shared `FreeWith` with each site still spelling out `std::unique_ptr`, because the alias makes every use shorter and harder to get wrong. The alias names stay the same, so the call sites in this file keep working unchanged. That assumes `UniqueHandle` is a drop-in `unique_ptr` with a stateless deleter. I should check that `.get()`, `.release()` and construction from a raw pointer still behave as before. No new test is needed. The existing builds and the nft batch test should keep compiling and passing, which pins down that ownership behaviour is unchanged.